When `generate` finds no candidates, it writes the reason to stderr but still exits with status 0 and prints the grid header with no rows. Scripts then see success and an empty table. Such a run should fail the way a bad input does: the explanation on stderr, status 2, and nothing on stdout.

Right now RunGenerate calls OpenGeneration. If candidates.RecordCount() is zero, it writes EmptyGridReason(request, state, strokes) plus a newline to stderr and carries on. That builds the ResultGrid and prints a header with zero rows, and the exit status is 0. The reason text is already written to tell the user what to change, for example "八字缺木火，固定字金属金，其余1个字补不全所缺的木火" or a fixed character that is not in the library. So this is really an input problem found late. It should be handled the same way as the check just above it, which throws InputError{prepared.notice}.

I'll throw InputError with the reason instead of writing it myself. The handler that already turns InputError into the stderr message and status 2 then takes care of it, and the newline probably comes from there too; I should check that. Because the throw happens before the grid is built, no header is printed, and this also covers --output and --format runs. In the ChecksAndFiles test, each empty case should now expect status 2, empty stdout, and the reason in stderr, where it used to expect status 0 and one header line.